The watch list tests leave several behaviours unchecked, and one helper hides a class of bugs. The test helper that inserts rows returns IDs as a plain int, so any row ID past 32 bits is silently truncated. Nothing checks that such rows are recalled and deleted by their own ID. Nothing checks that rows deleted in the report leave the watch list straight away. Nothing checks how a file that can be read but not written behaves. Nothing checks that saving into a list longer than its first page lists every row exactly once. The locked-file test only runs when an external sqlite3 program is installed. These cases need tests, because each describes what a user sees when using the watch list.

Today `insertRow` writes a row behind the window's back and reads the returned ID with `toInt()`. It lets the database choose the ID. That means no test can place a row at a large ID, and if one ever landed there the helper would report the wrong number. I want the helper to return `qint64`, read the value with `toLongLong()`, and take an optional ID that goes into the `ID` column. An empty QVariant should leave the choice to the database as before. The two existing callers then hold their IDs as `qint64`.

For the ID test I pick values that each catch a different narrowing: 1, 32768, 2^31, 2^32 + 1 and the largest `qint64`. 32768 sits just past a signed 16-bit value and 2^31 just past a signed 32-bit one. 2^32 + 1 shares its low 32 bits with 1, which is the case the test comment names: a row must not be found by one sharing its low bits. Each ID gets its own symbol, S0 to S4, so the list order follows the ID order. Each row also gets a distinct W1Start of 10 + i, so that once a row is picked the start field shows which row the window actually loaded. After clicking Delete and answering Yes, the IDs left in the table must be exactly the list minus that one. This runs as data rows, once per ID.

The report test inserts four rows dated today, probably because the report only lists rows it considers current; that still needs a look. It picks the fourth entry and opens the report with `cmdAction_2`. Inside the modal dialog it selects the first two rows of `ListView1` and deletes them with Yes. Afterwards DDD should be the second entry of the watch list and should still be the pick. This pins two things at once: the list forgets deleted rows without a reload, and the selection follows its row rather than its old index. I add a small `picked()` helper for reading the current entry's text.

The locked-file test depends on spawning `sqlite3` and polling for a lock, and it skips on machines without that program. I replace it with a read-only case built on `ReadOnlyFile`. It still skips where the file system lets this user write anything. The window has to be torn down before locking and rebuilt afterwards, so it opens the file as read-only. The test then expects the title to say saved calculations can be read but not written. A save and a delete must each give exactly one Watch List message, with error 3027, the file name and the native current path. The file bytes must be unchanged, and the one row must still be listed.

The long-list test bulk-inserts 250 symbols, B000 to B249, in one statement. It then saves three calculations: "A" sorts before everything, "B100X" sorts mid-list, and "C" sorts after every B symbol. After each save the pick must be the saved symbol. Then I fetch the model until `canFetchMore` is false and compare the listed symbols against a query ordered by Symbol, then Date and Time descending, then ID. A duplicate or a gap would show up there.

The comparisons use `QVariantList` built from the `qint64` list, which should compare cleanly with what `rawQuery` returns for integer columns.